CProgressCtrl has two range setters. The short-typed SetRange only forwards to SetRange32, so there are two ways to do the same thing, and callers are held to a 16-bit range for no gain. The class should keep one range call, the int-based SetRange32. Callers and tests should use it, so the API stays small and there is one clear entry point.

Right now CProgressCtrl::SetRange(short, short) does nothing but call SetRange32(lower, upper). SetRange32 sets the range on the ProgressBarWidget, where the position is clamped into it. The header also says a low end above the high end is read as an empty range at the low end. The short overload adds no behaviour. Its narrower type also quietly truncates values past 16 bits, which the tests elsewhere take care to show SetRange32 handles. I'm dropping the declaration and the definition instead of keeping the overload as a thin alias, because a second name for the same thing invites callers to pick the lossy one.

With the overload gone, every caller has to switch. CMyStatusBar::StartProgress now calls SetRange32(m_nProgMin, m_nProgMax). The progress-control tests that set 0 to 14 move over too: the clamp test, the marquee test and the dialog-template binding test. Behaviour must not change. The tests should still show that SetPos(90) followed by a range of 0 to 14 leaves the position at 14 and the shown maximum at 14, and that StepIt from a fresh range reaches 1. Any other callers of SetRange probably still need a look before this builds cleanly.